Long company names and addresses on the label sheet are cut short with "…", so customers' labels lose information. When a text is wider than its label, it should continue on the label's following lines, with later texts moved down, and be cut only when the label truly runs out of room. The report tests' long sample values should be shared so the label tests can use them too.

This test file keeps its own table of long values by field: a long company name, a shared `Street` constant, long towns, an email address, a website, a bank name and a customer name. `fillLongValues` fills the test database from that table. The label-sheet tests are being rewritten so that a long text continues on the next slots instead of being elided. Those tests need the same long name and street, and `Street` is needed on its own. Copying the strings into a second test would let the two drift apart. So I move the table and `Street` into a shared support header, LongValues, and have `longValues()` here return `LongValues::byField()`. That keeps every caller in this file unchanged. The values must stay exactly the same, or the existing report checks would shift.

The wrapping itself lives in the label sheet code. Each text keeps its first line, and the spare slots up to the last slot that fits are handed out in turn to the texts that need them. The cell helper becomes a multi-line `linesInCell`. The PDF check on the label sheet should now expect no ellipses rather than at least 16.